Two places in the Windows file code ask the system for the final, normalized path of an open handle, and each spells out the same grow-and-retry dance around GetFinalPathNameByHandleW. One resolves symbolic links to their target, and the other builds the full path a lock name is hashed from. Keeping two copies of the buffer sizing and failure checks in step is error-prone. I want a single place that owns this logic. Link resolution and lock naming must behave exactly as they do now, including how each falls back when the query fails.

Today ResolveLinks opens the path, allocates a wide string of MAX_PATH characters and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. If the returned length is at least the buffer size, it reallocates to length + 1 and asks again. It closes the handle, then treats a length of zero, or one still not below the buffer size, as failure and returns the original path. Otherwise it trims the string to the length and returns it. LockName does the same sequence on the directory handle. Its only difference is what happens on failure: it falls back to `directory` before appending the target's name and lowercasing.

The sizing rule is subtle. When the buffer is too small, the call returns the needed size including the terminator. On success it returns the count without the terminator. Two copies of that rule invite drift. So I'll write one helper that takes a HANDLE and an out-string and returns a bool. It assigns the MAX_PATH buffer, retries once at length + 1 if needed, and rejects zero or an oversized length. On success it resizes to the length.

I'm choosing a bool plus out-parameter over returning an empty string on failure. That keeps the failure test explicit and lets each caller choose its own fallback: ResolveLinks returns `path`, and LockName substitutes `directory`. The helper does not own the handle, so each caller still closes it, and the call must happen before CloseHandle. In ResolveLinks I'll capture the result in a local, close the handle, then branch on it. That preserves the current order of closing before returning. In LockName, the fallback assignment can happen before the close, because it doesn't touch the handle.

One edge case is the second call racing with a rename that makes the path longer again. The final bounds check already rejects that as failure, and I keep it. Nothing outside these two callers should need to change.

Tests should pin down behavior, not structure:
- A link resolves to its normalized target.
- A link whose target can't be opened, or a plain file, comes back unchanged.
- A target path longer than MAX_PATH exercises the retry branch and yields the full final path.
- Lock names for the same file reached through different casings or links still hash identically.